Today `plugins about NAME` and `plugins configure NAME` reply "done" but tell the admin nothing. The plugin is reached, but whatever it answers never comes back through the control reply. I want the reply to carry the plugin's own answer text.

If a plugin answers nothing, the reply should say plainly that there is no about text (or no text) to show here. Control characters from the plugin must not reach the admin's terminal.

Separately, the reply to `plugins disable` for a general plugin should state that the running plugin keeps running until the next start.

Right now the admin handlers for `plugins about` and `plugins configure` deliver the request to the plugin; the tests confirm `ShowAbout|` lands in each plugin's received log. The reply only carries status Done, so the tests can check nothing beyond that status.

The likely cause is that whatever the plugin answers is dropped on the way back, or never waited for. Without that text, the command is useless from outside the plugin's own window. I want the answer to become the reply message verbatim, not wrapped with the plugin name or any prefix, because it is what the plugin says about itself.

Plugin text is untrusted for a terminal, so I strip control characters. I considered escaping them instead, but dropping them is simpler for someone reading in a shell. With an answer of "Alpha 1.0 ESC[2J by Ann", only the ESC byte goes, leaving "Alpha 1.0 [2J by Ann". The printable remainder stays as-is.

Some plugins won't answer at all, and that needs its own message:
- The disabled plugin beta (Plugins beta set to 0) is still reached but gives no text, so its reply should contain "beta has no about text to show here".
- The encryption plugin's about should get the same kind of message.
- Its configure should say there is "no text to show here".
- `plugins configure` on a general plugin stays Refused with the notice pluginHasNoDialog; that part doesn't change.

The disable path also needs clearer wording. Its message already mentions "next start". I'll add the sentence "The running plugin keeps running until then." so the admin isn't surprised that State still reads "no/yes" afterwards.

In the tests, I set up alpha through its rules file to answer ShowAbout with text that contains an escape. I'll assert three things:
- alpha's exact sanitized message, which pins both passthrough and the stripping;
- the "no about text" wording for beta and the cipher, and "no text to show here" for configure on the cipher;
- the new disable sentence.

I'll keep the existing received-log checks so it stays proven that the plugin is reached whether it runs or not. The scripted-plugin harness probably needs to support an "answer" in its rules file; I still need to look at how InstallScripted reads rules.